The Strategy-section settings test repeats checks that the saved-settings text checked earlier in the file probably already covers: that ShowBestHold is written as "False" and that Trainer is not left under Options. When one fact is guarded in two places, a single fault fails two tests. Each fact should be asserted once, with the test's comment saying where the rest is covered.

StrategyOptionsHaveTheirOwnSection loads hand-edited values, flips ShowBestHold off and Trainer on, saves, and then asserts three things: ShowBestHold reads "False", Trainer reads "True", and Options has no Trainer key. The first and last are probably already pinned by the expected saved text checked earlier in the file, which fixes both the "False" spelling and which section each key sits in. I still need to confirm that text includes the Strategy section with ShowBestHold as "False" and no Trainer under Options before I rely on it. If it does, the repeats add no coverage, and a regression in either would fail both tests.

I will keep the "True" check, because the earlier text probably never has Trainer on. I will also keep the load and bad-value checks. The comment should then say the test covers loading, saving "True" and the non-Boolean warning, and that "False" and placement are covered by the saved text above. The main-window tests get the same trimming alongside this. I will not add anything new to this test.